The gesture helpers the tests use to fake accelerometer input do not quite match what the game reads. Tilt is judged in double precision while the game keeps it as a float, so a sample near the tilted-back line can be classed differently. An upward jerk also starts from a single rest sample. The gestures should be judged as the game judges them, with a steadier rest before the jerk.

Tilt in this helper file works out the forward and backward tilt as a double and compares it with -0.3. TiltBackThenFlick uses that comparison to decide which sample is the last tilted back and stores its time in backMillis. The game keeps the tilt as a float, so near the line the double and the float can land on opposite sides. I will cast the result to float and compare against -0.3f, so backMillis marks the sample the game itself sees as tilted back. The angle formula stays the same.

UpwardJerk polls the device once at startMillis, sets backMillis and then triggers the jerk. I will add a second rest sample one kStep later and make that sample backMillis. Probably the game wants more than one reading at rest before it treats the jerk as a motion. The header comment on Gesture and UpwardJerk needs updating to say backMillis can be the last sample at rest, and that a jerk starts with two rest samples. A test should check that a jerk still registers.